When config.txt gives a font height taller than the screen, the backlog has no whole line to show, yet the player starts up anyway. The player should refuse such a configuration cleanly: exit normally and leave one log line in Err.txt that names config.txt and the font height.

ReadStartupConfig already rejects a non-positive screen size, a characters-per-line of 0 or over 4096, and a FontHeight of exactly 0. A height larger than ScreenHeight gets through. The backlog shows ScreenHeight / FontHeight whole lines, so such a font leaves it zero lines, and whatever later depends on that count probably goes wrong. I will widen the existing font-height check rather than add a separate one. The bound is 1 to the screen height, and one message covers both ends: "Txt\config.txt: the font height must be from 1 to the screen height". The screen-size check runs first, so casting ScreenHeight to uint32 for the comparison is well defined. A font exactly as tall as the screen still gives one line and stays allowed. The header comment needs the same update.

For the test, I will mirror the existing short-configuration startup test. It starts from GoodConfig, swaps the line holding 28 for 999 (presumably the font height), and writes the three pac files. It then expects RunPlayer to return 0 and Err.txt to contain "config.txt: the font height". Matching that prefix keeps the test independent of the exact wording that follows.